The test that says search-miss suggestions can be reached by keyboard and screen reader jumps straight to the description with a helper. A real user can't do that. The test should reach the suggestions the way the help tells users to. That proves the documented path actually works.

Right now SuggestionsAreFollowedByKeyboardAndScreenReader searches for "ALUs", then calls FocusDescription() to put focus on the description box. After that it walks the links with Right and opens one with Return. The helper skips the step a user actually has to take, so the test would still pass if the documented route were broken. For example, focus might not stay in txtSearchKey after the search, or the tab order from the abbreviation box might not lead back to the description past the lists the miss has emptied.

I'll replace the helper with the user's own steps. First assert that C().txtSearchKey still has focus after Search. Then send Shift+Tab (Key_Backtab with ShiftModifier) from it and process events. Then assert that Box() has focus before going on with the link navigation. Both focus checks use ASSERT, so a broken path stops the test instead of failing later in confusing ways.